A call deferred until a window's first paint can run after that window has been closed and destroyed. It then uses its owner's state, which went away with the window. Once the window has gone before its turn, the deferred call should not run at all. While the window stays open, the call should still run right after the first paint.

Right now `whenShownAndIdle` waits for the window's first paint, either through a `FirstPaintWatch` event filter or directly when the window has already painted. It then queues the callback with a zero `QTimer::singleShot` whose context object is `QCoreApplication::instance()`. That context lives as long as the application. So if the form is destroyed between the paint and the timer firing, the callback still runs, and it touches the owner that went with the window. The fix is to use the watched widget as the timer's context in both places. Qt drops a single-shot functor whose context object is destroyed, so the call dies with the window. A manual liveness check inside the callback would be more code for the same result.

The test should cover two cases, looping over "kept open" and "closed". In both, show a `platform::Form`, wait until it is exposed and force a repaint. When the window stays open, the call should arrive. When it is closed, check that the call is queued but has not run, destroy the form, process events, and confirm it never ran.